Some comments in the free-processor estimate code no longer match what the code does. The note on the estimate's lock says a forked child never reads the estimate, but the child now starts its estimate over. An include also looks unused. Comments should describe current behaviour.

The comment on the lock inside FreeProcessorEstimate explains why a fork does not wait for a refresh: the child supposedly never reads the estimate, pointing at free_processors(). As I understand it, that is no longer the reason. The child has a fork handler that clears what followed the parent's threads, so it starts its estimate fresh. The conclusion still holds, since the lock is a ForkSafeMutex with AtFork::renew and the child gets it anew, but the stated reason is stale. I will state the real reason and keep the conclusion. I should still confirm in free_processors() and the fork handler that this is exactly what happens now.

Nothing else in this file needs to change in behaviour. I also want to drop the <new> include. First I need to check that nothing here still relies on it, such as placement new, std::nothrow, std::launder or the interference-size constants. A clean build is the test. Elsewhere, the comment on Claim::any reads awkwardly ("a part with one part to all"), so I will reword it the same way.